Some lines in the sync client's network code run past the project's column limit, so a formatting check or the formatter keeps flagging and rewrapping them. The code should be brought into line with the configured formatting, with no change in behaviour, so that later diffs stay clean.

In this file, two lines are over the width limit. One is the "too large for this computer to read" message returned by describeError. The other is the success test in SyncManager::send, which chains !tooLarge, the 2xx status range and reply->error() == QNetworkReply::NoError. The engine files have similar long calls and strings, and they also have a few hand-wrapped statements that actually fit on one line. The trailing comment on the tooLarge field uses two spaces before it where the formatter wants one. So the work is a formatter pass across these files, not a logic fix.

I am letting the formatter's own wrapping stand, and I am not rewording the strings to make them shorter. That keeps the message text exactly as it is. It also keeps the chained condition in the same order, with the NoError check still last. The work is pure reformatting, so no behavioural test changes. What a check should confirm is that the formatter leaves these files unchanged and that the build and the existing tests still pass.